The large-disk test fixture builds a three-tebibyte image with a Linux volume placed past sector 2^32, but the image has no partition table. So the tests only show that a volume out there can be found by searching a sector range. They never show that tarvik reads a partition table entry whose start needs more than 32 bits. A GPT can describe such a volume where MBR cannot. We want a test proving that `tarvik volumes` lists that GPT partition at its true 64-bit start, with the right size, scheme and names, and that `tarvik extract --volume 1` recovers the source tree from it.

Today the suite-level setup makes a filesystem image, creates the sparse disk image "three tebibytes.img" of kDiskBytes, and dd's the volume in at sector kStart with conv=notrunc,sparse. No partition table is written. Every existing test reaches the volume through --search ranges, including the one checking that a range starting past 2^32 is no longer refused. That leaves the partition-table path at 64-bit offsets untested. If tarvik truncated a GPT entry's starting LBA to 32 bits anywhere, nothing here would catch it.

I'll write a GPT onto the shared disk in SetUpTestSuite by calling a write_gpt_with_sfdisk helper from support/gpt_disk.h before the dd. That helper probably needs adding or extending in the support library. The order matters: sfdisk writes only the table near the start and end of the disk, and dd with notrunc then fills the volume region, so neither clobbers the other. The partition covers kStart for kVolumeBlocks * 8 sectors, which assumes 4 KiB filesystem blocks and 512-byte sectors, and uses the Linux filesystem type GUID with the name "far part". I'm using sfdisk rather than hand-rolling GPT bytes so the table comes from an independent, real tool, not from tarvik's own idea of the format. MBR is not an option because its start field is 32 bits, which is the point of the test. Adding the table shouldn't disturb the existing search-range tests, since the volume bytes stay where they were. Still, the range-refusal test's expected error message deserves a look.

The new test first reads the table back through sfdisk_partitions and asserts there is one entry whose start equals kStart. That pins the fixture itself, so a wrong result can't be blamed on tarvik when sfdisk did something unexpected. It then runs `volumes --json` and checks that start and size match what sfdisk reports, that the scheme is "gpt", that partition_name is "far part", and that the name field is "far". The last one is presumably the filesystem label from make_filesystem; that assumption is worth confirming. Comparing against sfdisk's numbers, not recomputing them, keeps the expectation independent of tarvik's arithmetic.

Finally the test extracts volume 1 into a fresh directory under out and requires copy_differences against source() to be empty. That proves the listed offset is actually used for reading and is not just reported. I'll also add a disk_image() accessor so the test can hand the ImageFile to sfdisk_partitions.